The companion tools tarvona-check, tarvona-scales and tarvona-efa each carry their own copy of the same command-line handling: printing help, printing the version, and reporting errors with a "Try '… --help'" hint and exit status 2. The copies can drift apart. All three tools should share one behaviour, with each message still naming the tool it came from.

Today parse_check_command_line wraps app.parse and its own checks in a try block. Those checks cover the data set base name and the --plot image format, and they throw CLI::ValidationError. CallForHelp writes app.help() to out and returns 0. CallForVersion writes version_text and returns 0. Any other ParseError writes "tarvona-check: <what>" plus the hint to err and returns 2. Reaching the end returns -1, meaning "go on and run". The scales and efa parsers repeat this word for word, with only the tool name changed. I will move it into one shared helper. The helper takes the app, argc, argv, version_text, out and err, plus a callback that runs the tool's own checks after parsing. Because the callback runs inside the same try, its ValidationErrors still come out as exit 2 with the same text.

The tool name in the message can no longer be a literal. The helper probably has to take it from the app's name, so I need to check that each CLI::App is built with the right name. The return codes 0, 2 and -1 must stay exactly as they are. Tests should pin down, per tool: --help and --version exit 0 and write to out; an unknown option exits 2 with the prefixed message and hint; a post-parse failure such as a bad data set name also exits 2; a valid command line returns -1.